The frame's type names no longer say what they hold. `Report` is the object that writes each group of lines to the console and then to the result file. That is easy to confuse with the report-reading side of the project. `Timing` carries both seconds and a rate, not only a time. These types should have names that state their contents, so the frame code and its tests read unambiguously.

The result-line helpers are `single_result_lines`, `worker_lines` and `summary_lines`. They take a `Report&` that groups output for console and file. `single_result_lines` also takes a `Timing`, and `summary_lines` a `Timing*` for the optional single-thread run; a `Timing` holds `seconds` and a rate. The project also reads reports back, apparently under a `report/read` namespace and a `lite_report` namespace. A bare `Report` there is ambiguous, and `Timing` undersells its contents. I am choosing `ReportWriter` and `SecondsAndRate` over smaller tweaks, such as a namespace qualifier. The new names explain themselves at every use, and the header moves with the type to `frame/report_writer.h`.

This is a rename with no behaviour change. `group`, `line`, `empty` and `file_failed` keep their meaning, and so do the fields `seconds` and the rate. In this file only the three signatures change. Their declarations in the internal header must match. So must `Output::report`, `WorkerResult::timing`, `send_results`, and the phase functions `worker_phase`, `gather_phase`, `run_phase_by_phase` and `run_single_runs_first`, including the `std::vector` of singles. The existing ReportGroups tests only need the type renamed. They should still pin down that each group goes wholly to the console before the file, and that a failed file write is remembered while console output continues.